Reading an older 64-game pool means the entry reader uses whatever game count is globally in force. A caller loading such a pool has to temporarily switch that global setting around every read. The array reader is worse: it fills unstored elements with default entries that have the current game count, not the pool's. Callers should be able to say how many games a pool has when reading entries or entry arrays. Every entry they get back should then have picks sized to that count.

Right now Get_HV_Entry builds a fresh EntryClass with the default constructor and loops its picks up to read->UBoundPicks(). So the game count comes from whatever the entry picks up by default, in effect a count in force elsewhere. The existing test wraps its 64-game round trip in a GameCount scope to make that work. Get_HV_Array_Entry goes through readArray, which hands each element a std::make_shared<T>() default object. Any element with no record therefore comes back with the default game count even when the pool is a 64-game one.

I'll add an int games parameter, defaulting to BracketTopology::kNumberOfGames, to both Get_HV_Entry and Get_HV_Array_Entry. The header then needs to include BracketTopology.h. Get_HV_Entry will construct EntryClass(games) and loop to that games value instead of asking the object. I'd rather pass the count explicitly than keep leaning on scoped global state, because the caller reading a file is the one who knows which pool it has. The default keeps current call sites unchanged.

For arrays, readArray's callback will take only the element key and must return a new object itself. The entry lambda captures games and passes both EntryClass(games) as the fallback and games as the count. Get_HV_Array_Team has to adopt the new callback shape too. The test should store a 64-game entry and read it back with 64, with no scope guard. It should also read an array whose element 0 is unstored and check that element 0 reports UBoundPicks() of 64 and element 1 matches the stored picks and base.